The emulated framed modem logs the frames it receives, but nothing records the reply bytes it sends back. Tests need to see exactly what the modem transmitted, after any injected output faults, and that record should clear together with the rest of the log.

Right now onByte completes a frame, appends it to frames_, bumps framesSinceArmed_, and returns applyOutputFaults(answer(frame)) directly. The reply leaves the machine and nothing is kept. So a test that drives the modem through the EmulatedModem wrapper can check incoming frames but not what came back. That gap matters most when faults corrupt or drop output bytes. I'll keep a sent_ byte vector beside frames_ and append each reply after applyOutputFaults has run, so it holds what was actually put on the wire. Recording answer(frame) before the faults would hide exactly the behaviour worth checking.

clearLog has to clear sent_ together with frames_, rejected_ and stray_, so the log stays consistent. I'll add a sentBytes() accessor on the machine and a locked sentBytes() copy on EmulatedModem, using the same with() pattern that frames() uses. A test should check a few points. The recorded bytes match the concatenation of the returned replies in order. Faulted output appears as altered. The log is empty after clearLog. An empty reply adds nothing.